Saving the algorithm settings (the processing settings kept beside the camera database in config/algosetting.ini) can leave a hollow file after a crash. The new text is not forced onto the disk before it takes the file's name, unlike the project and camera files. I want these settings to survive a crash as reliably as the other files, and the crash tests should cover this writer too.

`KvConfiguration::SaveAlgoSetting` writes the settings into a temporary file, closes the stream and checks `out`. It then probably renames the temp file over the real one. Nothing flushes the temp file's bytes to disk first, so after a crash the name can point at an empty or partial file. The kvprj sqlite helpers already solve this with an inline `SyncFile` (open read-only, fsync, close), but that helper is private to kvprj, and kvfd should not reach into it. So I am moving the open/fsync/close routine into `PathHelper::SyncFile` in kvfd. The kvprj helper will delegate to it, which drops its own fcntl/unistd includes, and there is one implementation. In `SaveAlgoSetting` a failed sync is handled like a failed stream: remove the temp file and return false.

In the writer test harness I am adding an "algorithm settings" writer and listing it in `kWriters`; without the listing it never runs. Its target is `data/config/algosetting.ini` and its watched folder is `data/config`, with the fault folder at `data`. Prepare saves a thread count of 3 and the write saves 12. The stored check first sets `threadCount` to 0, so a load that silently fails cannot pass on the old in-memory value. It then requires `LoadAlgoSetting` to succeed and to read back exactly 12.